When a checklist is applied to the windows, the apply progress dialog ("チェックリストのロード中") shows a counter such as "ロード結果をウィンドウに反映させています...(n/total)". With a large checklist, tens of thousands of entries, the counter text can grow wider than the label the dialog opened with, so the end of the line is cut off as loading nears completion. The dialog should be wide enough from the start to show the final line, with the full total, in one piece.

The load-dialogs test fixture already captures, while RefreshChecklistViews runs, the active modal vx::ProgressDialog's title and whether its cancel button is enabled. Nothing checks that the counter label is wide enough for the longest text it will show. The counter starts narrow (1/N) and ends at N/N, so a label sized to its first text can clip the last one. The width has to allow for the final line at the outset, and I want a test that holds the dialog to that.

In the same capture step, while the dialog is modal, I take the store's GetEntryCount as the total and build the last line with both numbers equal to the total. I then compare the width of the label's contentsRect, taken from TextControl, with fontMetrics().horizontalAdvance of that line. This compares the real label geometry against the real font, which is better than checking a fixed pixel width that would break with a different font or style. lastLineFits defaults to false, so a missing dialog fails the test instead of passing it silently. The check is added to the fixture's capture step, and the test file needs QLabel.

The new test fills the store with 33,332 unknown circles through AddUnknownCircle. That matches the size of the full sample disc, so the total has five digits. It runs RefreshChecklistViews under the fixture's Watchdog and expects both the apply title and lastLineFits. The dialog code probably has to size its label from the final counter text before it is shown. That fix belongs elsewhere, and this test pins it down.